When a call fails, ZVGetError's detail starts with the routine's name, as in "ZVCreateWindow: …", "ZVInit: …" or "ZVWaitEvent: …". The caller already knows which call it made, so the prefix is noise. It also reads badly next to a general text for the error code, and some messages, such as the display reason passed up from the platform layer, only carry it because it was glued on. I want every failure detail to state just the cause. I also want ZVGetError to behave the same whichever part of the library failed, since surfaces and start-up report failures too, not only windows.

Today this window file owns the whole failure-detail machinery. Inside namespace zv it holds an anonymous namespace with a thread_local string behind LastError(), along with the size limits kMinSide, kMaxWidth and kMaxHeight. It then defines zv::Fail, which stores the text and returns the code, and exports ZVGetError, which hands back that string's c_str(). Every message passed to Fail here begins with the routine's name, and ZVCreateWindow prepends "ZVCreateWindow: " to the reason it gets from pf::CreateHostWindow.

The trouble is placement and wording. The surface and start-up code also call zv::Fail, for example in ZVInit and when a surface would exceed the pixel budget, so failure reporting does not belong to windows. Keeping its storage here ties every other module to this file. The prefixes repeat what the caller knows and will sit badly beside a per-code text for the same failure. I am moving the detail storage, Fail and ZVGetError into their own error file, together with the code-to-text table and a way to clear the detail. That file keeps the detail per thread, as errno is kept. This file then keeps only windows, events and key state, and it reaches Fail through zv_error.h with the existing using declaration.

With LastError gone, nothing here needs to sit inside namespace zv. I am leaving the constants in a top-level anonymous namespace, which means the bounds check must use kMinSide, kMaxWidth and kMaxHeight unqualified. zv::kScreenWidth and zv::kScreenHeight keep their qualification, because they probably come from zv_state.h. I considered keeping the prefixes and only moving the storage, but then the new per-code texts and the details would say the same thing twice, and ZVInit's messages are losing their prefixes too. Consistency matters more than the small loss of context. For the display failure I now pass pf::CreateHostWindow's reason through untouched.

One edge case is ZVInitWindow. It calls ZVCreateWindow and then ZVInit, so a failure in either leaves that inner call's detail. Without prefixes the text no longer names the step that failed. The messages differ enough, for instance "the mode is neither ZV_WINDOWED nor ZV_FULLSCREEN" against "the window cannot take a display", that I think this is acceptable. The 0 x 0 case still turns into the screen size before the range check, and the range message keeps its text apart from the prefix.

Outside this file, the build has to compile the new error file. ZVGetError must end up defined exactly once, or the link fails. The header comment at the top of this file now has to say that it only leaves reasons for ZVGetError rather than providing it. The API header's documentation needs a look so that it describes ZVGetError, the code texts and clearing in one place.

Tests should pin the exact detail strings. After ZVCreateWindow with a bad mode, ZVGetError should return "the mode is neither ZV_WINDOWED nor ZV_FULLSCREEN" with no routine name. A width of 63 or 1921, or a height of 1081, should fail with ZV_ERR_BAD_ARGUMENT, while 0 x 0 is accepted. ZVDestroyWindow on the window that ZVInitWindow made should give ZV_ERR_BUSY, and on an unknown handle ZV_ERR_BAD_ARGUMENT, each with its text. ZVInitWindow after ZVInit should give ZV_ERR_ALREADY_INITIALISED with "ZVInit came first". A failure on one thread must leave another thread's detail unchanged.